Resetting the records can report success even though the computer records file is still on disk with all its entries. This happens when removing that file fails quietly instead of throwing. A reset should only count as done when the computer file is gone. If removing it fails or leaves it in place, the user should see the usual error message, not a false confirmation.

In `Records::resetClick`, after the user confirms, the code removes the records file and then calls `m_files.remove(computerRecordsFile())` and ignores what it returns. An exception from either removal lands in the catch, which shows "Houve erro ao tentar zerar o record, se persistir, contate o suporte." A removal that just returns false without throwing falls straight through to the success path, so the versus entries survive while the user is told they are cleared. I'll check the return value. If it is false and `m_files.exists` still reports the file, I'll throw `Damaged("not removed")` so the existing catch reports it. A false return with the file already gone should still count as reset, because the test above expects a missing computer file to make no difference. I'm not treating every false return as an error for that reason.

The existing test only injects a throw at step 0. I'll widen it to three cases using SCOPED_TRACE and reinstall the scores and versus contents before each one. The cases are a throw when removing the records file, a throw when removing the computer file, and a quiet `Fault::Fail` on the computer file. Each case should show the error text and leave the versus contents unchanged. The records file should still exist only when the failure happened at step 0. At step 1 it has already been removed.